The logger source doesn't match the project's formatting style. Short functions and single-statement branches sit crammed on one line: the level parsing in SetLevel, the LevelName switch, CurrentLevel, the Ring constructor and Recent. Other files have the same inconsistency. Running the formatter over this code currently reshuffles it, which buries real edits in diff noise. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

Right now SetLevel maps "debug", "warn" and "error" to their levels and falls back to kInfo, with each if/else body on the same line as its condition. LevelName has a return on the same line as each case label. CurrentLevel, the Ring constructor and the free Recent function are one-line bodies. None of this is wrong. It is just not what the formatter produces, and that makes the logger a source of churn. Other files in the project probably need the same pass, such as the header with the Value constructors and the Slogger methods, the flag parsing and the TLS code. The job is to apply the formatter's output everywhere, not to hand-pick a different style here.

I am reformatting only. I am not adding braces around the if/else bodies or turning the switch into a table, even though the code would allow either. Doing so would change more than the tool demands and would be undone or fought on the next run. Every branch, return and fallback stays identical: unknown names still give kInfo, and LevelName still returns "INFO" after the switch. No test needs new assertions. The existing SetLevel table, which covers "warning", "DEBUG" and the empty string falling back to kInfo, and the LineFormat check should keep passing unchanged. They are what confirms the result is whitespace only.